Over ODBC, names are quoted as if the data source kept the case of unquoted names. Sources that fold unquoted identifiers to upper case, such as Oracle or DB2, or to lower case, therefore get a mixed-case name like Customers written bare, and the database reads it as a different name. Names that would be folded to another case should be quoted on those sources, as already happens for PostgreSQL.

Today the dialect carries one flag, foldsToLowerCase. Only postgres() sets it, and isPlainIdentifier uses it to reject a name with an upper-case letter, so quoteName puts quotes around it. odbc() takes only the driver's identifier quote and leaves the flag off. An ODBC source that folds to upper case is never described, and neither is one that folds to lower case. On such a source a name like Customers counts as plain and goes out unquoted, so the database looks for CUSTOMERS. A boolean cannot carry the upper case, so I replace it with a three-way Folding of None, Lower and Upper. isPlainIdentifier then rejects whichever ASCII letter case the database folds away, and PostgreSQL keeps its behaviour with Lower.

The folding has to come from the driver. The reader for SQL_IDENTIFIER_QUOTE_CHAR becomes a reader that also asks SQLGetInfo for SQL_IDENTIFIER_CASE, mapping SQL_IC_LOWER and SQL_IC_UPPER and treating anything else as no folding. If either query fails, that part stays at its default, so the quote can still be read even when the case query fails. Connection::Open translates that result into the dialect's enum and passes it to odbc(). The new parameter defaults to None, so existing odbc callers keep working. A test should check that with Upper, CUSTOMERS stays bare and Customers gets double quotes. The blank-quote fallback to brackets should still hold.